The spectra file that kolmaren-record writes beside each channel is read back on trust. A header whose duration, damping ratio, sample rate or PSD file name no longer matches its own rows is taken as it stands. So is a file that was cut or holds a stray byte. Any of these quietly skews the damage per second and the Q that kolmaren reports. Such a file should be refused, and the message should name the file, the line and the item that no longer fits. The honest files kolmaren-record writes should still load.

Reading a record's spectra file today, I only trust that it parses. Nothing ties the header to the rows. A duration edited from 20 s to 200 s divides the damage over ten times the time. A damping ratio can disagree with the Q on the line above it. A rate can claim more or fewer natural frequencies than the rows hold. A PSD name can point into another folder. A file truncated mid-number can be read as a shorter value or a shorter file. Every one of these loads without complaint and feeds the results.

Each check rests on an identity that kolmaren-record's output must satisfy. The first is zeta = 1/(2Q). Both are printed to ten significant digits, so the tolerance has to come from that printing and stay tight enough to catch a change in the tenth digit. The second is that the rows are every natural frequency of the sweep up to a tenth of the rate. Because the rate is printed to ten digits, a frequency right at the edge may fall either way, so I accept a count between the two bounds. The third ties the duration to the rows. A row's rainflow fatigue value counts about fn·T cycles of the response RMS, so fatigue/(C·sqrt(pi/2)·fn·R^b) estimates T, and the median over the rows gives one estimate for the file.

That estimate scatters with the record and errs high rather than low. So I check it one way only: a header duration far above the rows' estimate is refused, and a shorter one passes, since that only raises the damage per second. I use only exponents up to 4, because higher ones are dominated by a few large cycles. A file whose only exponent is 6.4 therefore tells no duration and is let through. I prefer this to recomputing spectra from the PSD, because the measured spectra must be read as they stand.

Damage to the text comes first, before any value is read. That covers text that is not whole, a NUL byte and an overlong line. A last line without its newline is reported as cut, and a file that lost a whole row is caught by its row count against the header's announcement.

For the tests I want closed-form files: natural frequencies 5·2^(k/24) up to a tenth of the rate, R = 1 on every row, and fatigue exactly 8·sqrt(pi/2)·fn·T for b = 4. I swap in the sweep's own frequencies, because the closed form differs in the last bits from the sweep's running product. At 20 s and 2048 Hz there are 129 rows. The honest file loads with duration 20 and 129 rows.

A table of single changes should fix the boundaries. A duration of 38 s (1.9×) is taken and 42 s (2.1×) is refused on line 5. 200 s is refused, 2 s is taken, and exponent 6.4 with 200 s is taken. A damping ratio of 0.025 is refused on line 4, and so is one off in its tenth digit. A rate of 4096 reaches 153 frequencies and 1024 reaches 105, both refused on line 6. A PSD name of "../other/welch.psd" is refused on line 8. For damaged text, cuts in and at the start of the last row, a NUL byte on line 140, and a lost row reported as "holds 128 rows where its header announces 129" each need a case. Each error should begin with the named file, and each but the lost row's with the line. The run-directory loader and its own tests probably need matching care.